Saving the configuration with `-save` needs two failure cases covered that have no end-to-end coverage yet. First, when an ordinary user saves over an existing file in a folder they cannot write to, the save has to go into the file in place. If the new content cannot fit, for example under a file size limit, the old file must stay byte for byte and nothing should appear in the folder. Second, a save through a symbolic link that the kernel refuses to follow must be refused too, just as a shell's `>` would be, and the linked file must stay untouched. Both cases should report the usual save error.

The suite already checks that an ordinary user saves only what they may write. It compares the writable and locked folders' entries before and after a run and expects nothing new in the locked folder. What it does not cover is the in-place path. In a locked folder the tool probably cannot write a side file and rename it over the target, so it has to write into the existing file directly. A save that runs out of room partway would then leave a truncated or mixed file. The behaviour I want pinned is that such a save is refused before the first byte goes out, so the earlier file is unchanged.

To provoke that, I reuse the existing `FileSizeLimit` helper and set it to `earlier.size() + 16` for the length of the run. That size is enough for the old file to be valid but presumably too small for the full configuration the tool writes from the `k60e` sim. The scope block makes sure the limit applies only for the run and is lifted before the test reads anything back. I place the earlier file with `placeFile` at mode 0644 in the locked folder. I expect stdout to be exactly "\nError saving configuration.\n\n", stderr empty, the file's bytes unchanged, and the locked folder's entries the same as before.

The second case is about links. A mount with `MS_NOSYMFOLLOW` makes the kernel refuse to follow symlinks on that file system. If the tool resolves the link itself, or opens the target some other way, it could write through a link the kernel would not follow. The test mounts a small private tmpfs with that flag (size=1m), puts a `cfg.xml` symlink there pointing at a real `a.xml` in the test's own files, and saves to the link. The expected result is the same error text with status 0. The named file must be unchanged, the files directory must keep its entries, and the mount must contain only ".", "..", and `cfg.xml`. That last check catches a save that replaces the link with a regular file, which a rename-based write would do.

Mounting needs root, so the test skips itself when `geteuid()` is not 0 rather than failing. This means it only really runs in privileged environments, which is acceptable for a check of this kind. I considered faking the refusal without a mount, but only the kernel's own refusal shows that the tool defers to it instead of deciding for itself.

Outside this test file, I need a support header that mounts a private tmpfs with given flags and options, exposes its path and whether the mount succeeded, and unmounts on destruction. Its header should probably also bring in the mount flag constants. Here I include `<unistd.h>` for `geteuid` and `symlink`. The save logic itself probably needs a look to make sure both refusals really happen before any byte is written. That would mean checking available size up front, and opening the target in a way that respects the kernel's link handling.

For assertions, `ended` is checked with ASSERT so a hung run reports its output. Byte-for-byte comparison of the old content and directory listings are the core of both tests, since the failure message alone would not show that nothing was disturbed.